The batch colouring path is slower than it should be. For most orbits the colour rules come down to the base colour alone. For those orbits, reading the floating-point flags after every pixel costs more than the colouring itself, and the work of storing each lane's result adds more. The z^2+c trap stepper is also moving to batches of several orbits. The per-pixel overhead on this side should drop so that this gain shows in throughput. Colours and fault reports must stay exactly those of the one-pixel path, including for NaN, infinite and signalling values.

Today, when a lane's orbit comes from the lane stepper's result rather than from the stepper's own orbit, I fill the shared orbit state from it. I assign z, c (from orbitC), the iteration count, the modulus and lastTested. Then I colour. If there is no trap hit, no image hit and no rule after the orbit, I take the cheap path: the base colour through UncaughtColour. Otherwise I run the full ColourRules. Either way, I then call FloatFaultPending and clear the flags if any are set, so the next pixel and the next batch start clean, as the one-pixel path does.

The cost sits in that unconditional flag read and in stores nobody uses. On the cheap path the only floating-point comparison is the modulus against maxmod; the escape colour is integer work. If both values are finite, that comparison cannot leave the invalid flag set, so I can skip the read. I keep it whenever maxmod or the modulus is not finite. The full-rules branch keeps its check unchanged.

I must not decide finiteness with a comparison, since comparing a signalling value raises exactly the flag I am trying not to read. So I test the exponent bits instead. A small helper reads the 16-bit word at byte 8 of the long double and treats an all-ones exponent (0x7fff after masking the sign) as infinite or NaN. That relies on the x87 80-bit little-endian layout the stepper already depends on. I work out maxmod's finiteness once per colourer, as a member initialised from rc_. I need to confirm rc_ is declared before it, since default member initialisers run in declaration order.

For the same reason I move the modulus, and z, with byte copies rather than long double assignments. I don't want a copy to turn the value quiet or raise a flag that the skipped check would then miss. I copy z only when a rule after the orbit exists, since only that rule reads it. I stop setting c entirely. That leaves stale z and c in the orbit state on the cheap path, so I still need to check that UncaughtColour, and anything else the cheap path reaches, reads neither.

Tests should pin down that batch and one-pixel colours and colour faults agree. That includes pixels whose modulus is NaN, signalling NaN or infinite, and runs where maxmod itself is infinite or NaN. A faulting pixel must not leak a set flag into the next pixel or the next batch. With the trap stepper now at four lanes, copied lanes should share their source's orbit and colour identically.